When a pipelined processing server is destroyed while inference tasks are still running, a task can read the server's members after it has handed its packet back. By then the server may already be gone, so that access can touch freed memory. Destruction with queued or running requests must stay correct: every request completes and nothing reads a dead server.

In runInference, the packet goes back to its pool through returnPacket. After that the task still checks the `pipeline` member, on the failure path before rethrowing and in the loop that completes each entry. It also reaches `pipeline->postprocessing` through the member. The destructor probably waits only until packets are returned, not until these tasks finish. So once the packet is back, `this` may be destroyed, and reading `pipeline` is a use after free. The pipeline object itself outlives the task. Only the member read through `this` is the problem.

The simplest fix is to read `pipeline.get()` into a local raw pointer at the start of the function, while the server is certainly alive, and use only that local after the packet is returned. I prefer this over extending the server's lifetime or reordering returnPacket, which would change the pool semantics. I need to check that nothing else after returnPacket touches members. returnSession runs before the completion loop, so it probably still needs to run while the server is alive. A comment should state that invariant. A test can pin this down by destroying a pipelined server with requests still queued, expecting every future to resolve correctly, ideally under a sanitizer.